When a printer's output folder has been deleted, printing to it leaves behind an empty regular file at the folder's path. That stray file then sits where the folder belongs. When the folder is missing, printing should fail cleanly and leave nothing at that path.

Today `output_folder_gone` takes the resource part of the device URI as the folder path, stats it, and reports the folder as gone when the stat fails or the entry is not a directory. That check runs after the device is opened, and by then PAPPL has already created an empty file at the path in the folder's place. So a vanished folder becomes a zero-length regular file. It stays there even though the job is probably refused, and it gets in the way of recreating the folder. I keep the same test for a live directory and return false early in that case. Otherwise, before returning true, I unlink the path, but only if it is a regular file of size zero. This needs `<unistd.h>`.

When the stat fails, `info` is zero-initialised, so `S_ISREG` is false and nothing is removed. A non-empty file, or some other kind of entry, is left alone. The only loss would be an empty file that someone put there on purpose, which I accept. A test should delete the folder, print, and check that the path no longer exists. A second test should check that a non-empty file at the path survives.